The sound list's fade test duplicates the whole fade curve: it asserts volumes partway through the fade and explains the schedule (steps of 10 down to -2500, then steps of 100). Those levels belong to the main window's fade, so a change there would break this test even though the sound list behaves correctly. The test should check only what the sound list is responsible for: the first step, the final level, that the player stops on tick 210 with its volume restored, and that a running playlist stays on. The stray blank lines in the fixture and tests should also go.

FadeSpotFadesOutTickByTick opens the list, turns the playlist on, starts a fade, and calls Timer1.onTimer until the player stops, recording each volume. It then asserts 210 entries and checks indices 0, 188, 189, 208 and 209 against -610, -2490, -2590, -4490 and -600. The comment above the test spells out the step sizes. The middle checks at 188 and 189 are where the step grows from 10 to 100, and that detail is the fade curve itself, not anything specific to the sound list. The list's fade probably drives, or should drive, the same stepping as the main window's fade, so the curve is better pinned down in that fade's own test. I still need to look at whether that test covers it.

I plan to drop the two middle indices and shorten the comment to what stays relevant here: tick 210 stops the player and a running playlist stays on. A short note next to the size assertion will say the levels are the main window's fade's. I will keep the first value -610, which shows the fade starts from the player's -600. I will also keep -4490 at the second-to-last tick and -600 at the last, which show the volume is restored when the player stops. The count of 210 does still depend on the curve, but the stop tick is something the list can observe, so I keep it. I could replace the whole tuple with a loop that checks each level is no higher than the one before it. That would still restate the curve, so I won't.

The rest of the test stays as it is: the stopped state with bPlaylistOn still true, and the case where a tick with nothing playing only ends the fade. The blank lines in SetUp's area and in DoubleClickStartsTheRowsSound are only cosmetic to remove.